The classroom window tests have grown hard to follow. The test for a window seat carrying out room commands also opens an instructor station, checks where the lesson folder goes, and sends a message through it. The grading test also judges three forged hand-ins. The same few lines that close the result dialog shown to the trainee are copied into several tests, one copy in a different order. I want each test to check one thing: the seat test only the seat, the grading test only genuine work. The lesson-folder check should move to a test that already opens a station.

Right now TheWindowIsASeatThatCarriesOutTheRoomsCommands works through the room's commands and then keeps going. After the hand-in it clears `stationUser`, opens a station on the same broker, checks that `ClassFolder()` sits under the user's documents in "VP7 Classroom/r1/", waits for anna's tile, sends a message, and polls for an "InstructorMessage" box. Those are station checks inside a seat test. A failure there would be reported against the window seat. TheStationSavesRewindsAndClearsTheFaultsItHid already opens a station with a `test::DocumentsIn documents(dir)` in scope, so the folder assertion can go right after its `ASSERT_NE(station, nullptr)` unchanged. The steering and message part I take out of the seat test. Whether message delivery from a station is still covered somewhere else is something I need to look at before I drop it.

TheStationGradesEachHandInItself first checks the replay scores of genuine hand-ins. It then publishes three made-up claims under anna's account: one that flips a check, one with no recording, and one that copies ben's work. It expects five table rows, a "not verified" tooltip carrying each reason, and three "no: " entries in results.csv. That is a second behaviour with its own setup and its own ordering subtleties. The comment above the test describes both. I narrow the test and its comment to the genuine work shown under the trainee's name. The rejection of forged claims probably deserves its own test, and I still need to confirm it stays covered.

The grading test also builds its own temporary dir, broker and `AppWindows` through `CreateProgramWindows`. The `ProgramAndBroker` bundle gives the same three things. Binding `dir`, `broker` and `windows` from it keeps the rest of the body untouched, and `broker.Start()` and `windows.reset()` still behave as before.

The dialog-closing loop appears three times. Two copies run `test::RunEvents(200)` and then accept every visible top-level `QDialog`. The copy in AnExerciseFromAStateVerifiesOnTheSeatsSeed accepts first and pumps events afterwards with 100. I put one helper, `AcceptShownResults`, in the anonymous namespace and always pump before accepting. That order matters because the result dialog can still be queued when the loop runs. If I scan first, a dialog that appears a moment later stays open and can block or confuse the next iteration of that loop. The trailing pump in the seed test goes away. Any events left after accepting get processed by whatever runs next or at teardown, and I should check that nothing in that loop depended on them.

I considered keeping the station checks in the seat test and only extracting the helper, which would be the smaller edit. But it leaves a seat test that fails for station reasons. The tests already have a station-specific home, so moving the one assertion that matters keeps coverage without duplicating a second station setup.

After the change, the seat test should still pin down the hand-in event carrying `"exercise":"Class"` and the room hearing the leave at once. The grading test should still pin down each genuine row's score. The station test should pin down the lesson folder path under documents. Every test that hands in should end with no visible result dialog left open.